Extraction is configured through a long row of positional booleans and pointers, plus a silence setting kept on the shared workspace that callers have to set and reset. Calls are hard to read and easy to get wrong. Each extraction should carry all of its own options in one place, and the benchmark should use it too.

Today ExtractFiles takes the archive kind, archive, destination, three bare bools (showProgress, useStoredDirs, temporary), a QStringList pointer and a file spec. Silence, the file-exists callback and the per-member callback live on workspace.Extraction(), so the callers outside the tests first write Silent onto shared state. The benchmark sets Silent once before its loop and passes "false, false, false, nullptr, "*.*"", which says nothing about what those flags mean. State that outlives a call can also leak into a later extraction that forgets to reset it.

I am moving all of this into a request struct with designated initializers and defaults: FileSpec "*.*", every flag false, an empty member list meaning that FileSpec decides. The callbacks move onto the request. Only LastError and TempFiles stay on the workspace state. In the benchmark I build the request once, outside the timing loop, with Silent set, and pass it on each iteration. The other callers and the safety tests need the same rewrite. A test should check that Silent still suppresses the CRC warning and the RAR-unavailable prompt.